The MIDI port plugin marks its entry points with a bare, unprefixed EXPORT macro. The plugin libraries and the host are moving to one shared, project-prefixed set of interface definitions. A generic name like EXPORT can clash with other headers and hides where the definition lives. This plugin should use the project's shared export marking like the others, and the host must still find the same exported MIDI entry points with unchanged behaviour.

Right now this file defines the ten MIDI entry points with the generic EXPORT macro: Initialize, Open, Frame, Close and Finalize, once for input and once for output. Open and Frame pass through to port(). Close calls closeIn or closeOut and returns 0. Initialize and Finalize just return 0. Nothing is wrong with how they behave. The problem is the macro name. It is unprefixed and could collide with any other header that defines EXPORT. It also does not fit the shared interface definitions the rest of the project is switching to, such as the shared controller-number header and the export-name table the texture loader now binds through.

I'll switch every entry point to the project-prefixed export macro and leave the function names, signatures and bodies alone. The host looks these symbols up by name, so they must not change. I could keep EXPORT as an alias for the new macro, but that keeps the generic name in the global namespace, and a clash is the thing I want to remove. A clean rename is better.

I still need to check two things. First, the header this file includes has to define the prefixed macro. It probably comes from the shared export header, and I need to confirm that before dropping any local definition. Second, other plugins may still use EXPORT, and any place that still defines it should go too. A test should load the built library and confirm that each of the ten names, for example OpenMidiIn and CloseMidiOut, still resolves. It should also check that the no-op entry points still return 0.